The device tree ignores the parent each group stores, so sub-groups do not appear under their parent with their devices. Sub-groups should nest under the parent. A loop of parents must still build, with every group shown and the loop ending at the top.

Groups are registered with DeviceInfoManager::addGroup as an id, a name and a parent id. As far as I can tell, DeviceTree::reload still lays groups out flat and does not use the parent id. That needs a look before I change it. I want reload to resolve each group's parent and place the group's item under that parent's item. Devices keep hanging off their own group item, so "Porter" in Hall ends up two levels down. A group whose parent is itself, like North with parent 101, counts as top level.

The tricky case is a cycle. Loop A points to Loop B and Loop B points back to Loop A. A naive recursive walk would never finish, or both groups would vanish. I'll track visited ids while walking up and stop at a repeat, so one group of the loop sits at the top. The test pins the outcome: top-level texts are Indoor, Loop B, North and Outdoor. Hall is under North, the device is under Hall, and Loop A is under Loop B. It looks items up through itemForKey by group name or IP.